The ECDSA `KeyPair` has its own hand-written decode routine and its own debug formatter. They read and print the same fields as the other key-share records: public key, chain code, party id, threshold and party count. The same duplication runs through the share readers: chain-code reading, transport tail reading, party-count validation, transport equality and hex decoding are each copied per curve. A fix made in one copy can be missed in the others. I want one place for each of these behaviours. Decoded values, rejection of an identity public key and the redacted debug output must stay exactly as they are today.

Today `KeyPair::pellam_read` reads the fields in a fixed order with `LUMENAR_TRY` and `Codec`: secret share, public key, a 32-byte chain code, party id, threshold, party count. It rejects an identity public key with `kInvalidPoint`. `debug_fmt` builds a "KeyPair" record that prints `<redacted>` for `secret_share`, hex for the compressed public key and chain code, and the three party fields as they are. These sequences match the field layout that the share readers elsewhere also handle. The readers in the other files show the same pattern: each curve has its own copy of the optional chain-code read, the transport keypair and map read, and the "checked only for zero, later use needs 1..=8192" party-count conversion. The fix is to put each of these in one shared helper.

In this file I move the debug body into a plain function, `key_record::debug`. It takes the record's type name and the secret field's name, plus the public key, chain code and party fields. The `Redacted` tag stays in an anonymous namespace, so nothing else can print a secret by accident. Because this function is not a template, the formatting code lives in one translation unit. A small `debug_as` template, probably in the header, can pull the fields out of any record, whatever its secret field is called, and forward them here. `pellam_read` becomes `key_record::read_as<KeyPair>(r)`. I need to check that `read_as` keeps the same field order and still rejects an identity point with the same error. Otherwise persisted data would decode differently. The header has to declare `debug`, `debug_as` and `read_as`.

Tests should round-trip a `KeyPair` through write and read. They should check that an identity public key still fails with `kInvalidPoint`, and that the debug string still reads "KeyPair" with `secret_share: <redacted>` and the hex fields. On the compat side, tests should cover fixed-width shares with and without a chain code, a zero threshold or zero party count giving `kInvalidNumberOfParties`, and hex decoding of odd-length or non-hex input returning nothing.